Several page-window test fixtures each carry their own copy of the same mouse helpers: the accessor for the page's editing pane, the conversion from a page point to the driver's screen coordinates, and a press-move-release drag paced like a hand-held mouse, each with its own event-gap constant. The moving-picture test has yet another near-identical drag. These copies can drift apart, so that one suite drags differently from another, and every new test has to copy them again. The shared page-window fixture should offer one pane accessor, one page-to-screen conversion and one hand-paced drag that all these tests use.

Right now the moving-picture test defines `Pane()`, `OnScreen()` and a `Drag()` helper, along with its own `kEventGap` of 40 ms. `Drag()` moves the mouse to the start point, waits a gap, presses, then moves through each point with a gap before each move, waits once more, releases and runs until idle. The paint test carries an equivalent pair, `HoldAndMove` and `DragThrough`, that performs the same sequence, and a third fixture defines `Pane()` again. The bodies are the same apart from the name.

I'm moving all of this into the common `apptest::PageWindowFixture`. It gets `Pane()`, `OnScreen()`, `HoldAndMove()` (which returns where the mouse ends up, so a test can do more while the button is still held) and `DragThrough()`, plus a static `kEventGap` of 40. I'm using the paint test's names rather than `Drag`. The split into `HoldAndMove` and `DragThrough` is worth keeping, because a test may want to check state before the button comes up, and a single `Drag` would not allow that. Since the base fixture has no `driver` namespace alias, it spells out `pw::platform::testing` in full.

In this file the local `Pane()`, `OnScreen()`, `Drag()` and `kEventGap` all go. The two call sites switch to `DragThrough`, and `Group()` and the drop helper now use the inherited `Pane()` and `OnScreen()`. The other fixtures drop their copies the same way. Their remaining uses of `Pane()`, such as in `PageBounds()` and `PageSize()`, resolve to the base version. A local `kEventGap` at namespace scope in a derived test file would now clash in meaning with the fixture's member, so I'm taking those out as well. Before finishing, I should check any other fixture derived from `PageWindowFixture` for leftover local definitions that would shadow the new ones.

Timing must not change. The gap stays at 40 ms, the order of move, press, moves and release stays the same, and `RunUntilIdle` still follows the release. Because of that, the existing cat-drag and paint-stroke tests are the right check. The cat should still end up moved and in one place in every frame, and the stroke should still add exactly one sprite. If either assertion begins to fail, the shared helper is not behaving like the old copy.